Running a script rule is copied by hand wherever a rule fires: the source preprocessing step and the hit scripts each create the engine on first use, run it, and report item errors themselves. These copies can drift apart. Every rule run should behave the same way, from one definition.

In PreprocessSource, sourceEngine_ is created lazily from s.sourceRuleScript with NewScriptRule. It is then run on the record, and ReportItemError is called on it. RunHitScript in another file does the same three steps for its engine and script. I want one shared helper, RunRule, that takes the engine pointer by reference along with the script and the input. It creates the engine if needed, runs it, reports errors, and returns the ScriptAnswer. Both callers then keep only their own handling of the answer. I am not merging the answer handling. PreprocessSource maps Stop to -1 and Null to 0, and it leaves the record unchanged when the text does not fit the buffer. RunHitScript treats anything other than Text as a failure. Those rules differ on purpose.

The helper has to take the unique_ptr by reference so the lazily created engine is kept for later calls. It must also accept both u16v(record) and a u16. That probably means one parameter type that both convert to, and this still needs a check. The order must stay as it is now: create, run, then report. Tests should cover four things. The engine is created only once across repeated records. Item errors are still reported for both the source and the hit rules. A Stop answer still gives -1. A non-Text answer still makes RunHitScript return false.